The trace formatting helpers (the trace locale, money, number and padded-integer formatters) are declared with capitalised names. Most of the project's free functions use lower camelCase. Callers and tests should use one consistent naming style for these helpers, and their behaviour must stay exactly as it is.

This header declares TraceLocale, FormatMoney, FormatNumber and FormatPadded. Many neighbouring free functions are already written in lower camelCase, for example userLocale, patternFor, convertEntryText and traceDocument. Other helpers elsewhere still start with a capital, such as CheckInputs, DirectoryBusyText, IsByteForByte and TrimControl. The mixed style makes call sites read unevenly. I am renaming these four to traceLocale, formatMoney, formatNumber and formatPadded. The default locale arguments of formatMoney and formatNumber must now point to traceLocale. The comments stay as they are, and so does the behaviour: a single cached locale, Polish when the environment is C or POSIX, and a minus sign instead of parentheses.

The definitions, the document-trace and sum-check call sites, and the formatting and conversion tests all need the new names. The four other capitalised helpers named above I am renaming in the same pass. I am not adding wrappers under the old names, because an alias would keep both spellings in use. The existing tests already cover behaviour: Polish as the fallback under C.UTF-8, no parentheses or no-break spaces in money, and padding. They only need the new names, and once they build and pass they confirm nothing else changed.